When a sprite is saved to an archive and loaded back, it should come back showing the same picture. The saved data has to identify the sprite's image set by name, along with the image number and whether the sprite had an image at all. On load, the sprite should find that set again and take the same image. If the record cannot be read in full, the sprite must be left unchanged. Save files depend on this round trip being reliable.

The animation program already archives itself. Mode 4 writes its record, mode 7 reads it back, and a null archiver returns 0. It stores its animation by name so that a reload can find it again through the animation manager. The sprite record needs the same treatment for its image. A raw pointer to a CImageSet means nothing in another session, so the record should carry the set's name and the image number. On reading, the set is looked up by name and SetImage is applied with that number. The sprite writes its program's record first and its own record straight after it, so one archive position covers both. The sprite record opens with a reserved word of -1, then the image number, then a flag for whether there was an image, then the set name as a C string at offset 12. I want that layout fixed byte for byte so old and new saves agree.

The edge cases I care about follow from that. With a null archiver the call returns 0. A read that runs out of bytes must fail before anything is applied, so a sprite loaded from an exhausted archive still has no image set. After rewinding, a second sprite should get back the same set, index and image pointer as the first. Its sound should stay null, because the record carries no sound. The test uses the in-memory archiver so it can check sizes, offsets and rewinding directly. Whether a sprite that never had an image writes an empty name still needs a look.